Search is too literal and fragile. "market" misses "markets" and "cafe" misses "Cafés". There are no operators: no field restriction, exclusion, NOT or OR. There is also no total count of matches beyond a result limit. Titles taken from link texts come out garbled when the linking page's encoding differs from the document's, and entities or markup in those titles get indexed as words. A second program using the same index while another writes it rebuilds or fails instead of reading what is there. An unwritable cache folder gives an unhelpful message. All of these need fixing and covering by tests.

Today the index tokenizes with unicode61 and removes diacritics, so accents already fold both ways, but word forms do not. The user's text is turned into an FTS5 expression by MatchExpression, which only knows ANDed words, quoted phrases and a trailing star, and takes everything else literally. I plan to put Porter stemming in front of the Unicode tokenizer and raise kIndexVersion so that older indexes are rebuilt. The user query language moves out into its own header, and the test file has to describe the new behaviour.

Stemming changes two existing tests. "guid" without a star used to find nothing, but Porter reduces "guide" to the same stem, so that assertion is no longer a prefix check. I switch it to "guideboo*" against "guideboo", which keeps the point that only the star makes a prefix match. In the test that follows changes made through another connection, a title "Lakes" would now match "lake" on its own, so I rename it "Waters". That way the test still shows the body change being picked up and not a stemmed title.

For the query language I test title:, the minus sign, upper-case NOT and OR, and that a lower-case "or" is just a word. A query made only of negation, such as "-market", is refused with ESearchQuery rather than searched. Count must report every match even when Search is limited to one hit, and it must give 0 for empty text.

Titles are the subtle part. A child's title comes from the link text on the parent page, so its bytes are in the parent's encoding and not the document's own. The tests need links, so I add a Link helper that runs Statements::InsertLink with MId, DId and Order and commits. The cases are these. A UTF-8 "Zürich" linked from a UTF-8 parent must stay "Zürich" although the page is Latin-1. "Caf&eacute; <b>Bern</b>" must read "Café Bern", and neither "eacute" nor "title:b" may match anything. A Latin-1 "Genève" under a Latin-1 parent must decode correctly although the page claims windows-1251. SearchableTitle settles these with a few byte heuristics. It checks whether the bytes are valid UTF-8, whether they are ASCII, and whether the labels say UTF-8. It runs HtmlToText only when '&' or '<' is present.

Snippets get their own test with a large page. It has thousands of filler paragraphs, one sentence holding the rare words, and then twenty thousand repeats of "gem". The snippet must start a few words before the first match and mark adjacent matched words with a single pair of kMatchStart/kMatchEnd. It must cut with "..." and, for a title-only match, show the opening text unmarked. I pin the exact strings, since the windowing is what users see.

For concurrency, ESearchIndex now carries a TCause of Damaged, Busy or Unwritable. Only a damaged file is deleted and rebuilt. On Busy, CatchUp returns an incomplete result and reads the index as it stands, so my test holds a TSearchIndex open in Begin. With a short busy timeout, CatchUp must report Busy, searches must see only the first document, and nothing may be deleted. After Commit the stamps must survive and a fresh search must catch up to both documents. Finally, MakeFolders now throws Unwritable, naming the folder and strerror. A path under /sys cannot be created even by root, so the test checks the cause, a message starting with "cannot ", and that the folder's name is followed by ": ".